The settings store keeps colours as 0x00BBGGRR. The conversion between that form and a QColor lives only as a private helper on the output page, and the reverse is written out inline there. A new text-watermark colour setting needs both conversions. They should be shared in one place, so every colour control reads and writes the store identically.

Today PageOutput has an anonymous-namespace FromStored that unpacks the low byte as red, the next as green and the third as blue. ChooseBackground packs a picked colour back with blue shifted 16, green 8, red at the bottom. A text-watermark colour (WMTextColour, also 0x00BBGGRR) is arriving, probably with its own picker, so copying those two expressions a second time would invite a byte-order slip. I'm moving both directions into this shared header next to SetCheck and CheckValue, as inline ColourFromStored and StoredFromColour, and adding the QColor include. PageOutput then calls them instead of its local helper.

Edge cases: ColourFromStored ignores the top byte by masking each channel. SetBackground still masks with 0x00FFFFFF itself. A test should round-trip a colour with distinct channels, for example red 0x12, green 0x34, blue 0x56 to 0x00563412, and check that a high byte in the stored value doesn't leak into any channel.